When a collection is stopped, helper runs can still hang while the helper guard has not yet reported that it started. A stopped run, or a closed program, should give up on a guard that has not started within a short time and report the stop. Until then, a stopped collection does not promptly end.

At present, `with_defaults` builds the default `seams.run` lambda capturing only the clock and calling `run_helper(command, output_limit, time_limit, *clock)`. The `stop_requested` default is filled in afterwards, so the run seam has no way to know about a stop. The helper side now takes a `stopped` callback. It uses that callback to give up on a guard that has not reported its start once the stop has lasted `kHelperStartGraceAfterStop`. The seam has to pass the callback through.

So I move the `stop_requested` defaulting ahead of the `run` defaulting. The lambda then captures both `seams.clock` and `seams.stop_requested` by value and forwards `stopped` to `run_helper`. The order matters. If `stop_requested` were still empty when the lambda captures it, the default run would never see a stop, even though `seams.stop_requested` itself gets filled in later. A caller-supplied `stop_requested` should be the one the default run uses too.

A test should pin down two things: a run stopped before the guard reports fails with `kStoppedBeforeSourceWork`, and the injected `stop_requested` is the callback the default run consults.